The same hex-digit decoding helper is copy-pasted in several places: UUID parsing, file URL percent-decoding, and the CLI background-colour parser. Each copy can drift on its own. One shared implementation should serve all three, with parsing behaviour unchanged.

Today the UUID parser has its own file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The file URL decoder has an identical `hexValue`, and the CLI deck options file has an identical `hexDigit` under a different name. Three copies of the same logic means a fix or tweak in one place can easily miss the others. So I'm moving it into a small platform header, `core/platform/hex.h`, that exposes `hexDigitValue`. The platform layer already hosts uuid and is reachable from both core and cli, which makes it a better home than uuid.h, since the URL and CLI callers have nothing to do with UUIDs.

The contract has to stay exactly the same: -1 on an invalid digit, because every caller checks `hi < 0 || lo < 0`. In `Uuid::parse` only the two call sites change, and the dash skipping stays as it is. A unit test for the shared helper should pin down the range boundaries '0', '9', 'a', 'f', 'A' and 'F', check that 'g', 'G', '/' and ':' return -1, and check that existing UUID parsing still accepts mixed-case input.